Applying a fetched menu page writes straight into process-wide tables: categories, catalogue, tabs and tiles. Tests have to clear these by hand, and nothing ties the tables to a terminal. The menu load should fill tables owned by its caller instead of globals.

Today MenuPageService::apply moves the fetched categories into categoryTable(). When the lists came back, it also moves them into menuCatalogue(), TabCategoryList() and TileMenuTable(), which are all globals. load just chains fetch and apply. That makes every caller share one set of tables. The tests show the cost: they clear these globals in SetUp or TearDown, and the picture source copies menuCatalogue() into a shared pointer. I want apply and load to take a MenuTables& from the caller, so the screens' thread owns its tables. apply stays static and fetch stays untouched, since it already touches no table.

Catalogue, tabs and tiles have to be replaced together, so I hand them over in a single setMenu call rather than three assignments. If the lists are missing, the catalogue, tabs and tiles are not set, as before, and their last good tables stay. Categories still go in on their own. Every caller of load and apply needs the extra argument, and the header comments should stop naming the globals. Tests should check that a failed load leaves tables.catalogue() and tables.tiles() equal to the last good ones.